The 招标报表 and 投标报表 menus list every report template, but choosing one only shows the message "报表打印在当前版本中尚不可用。" Nothing is printed and nothing is previewed. Picking an entry should run that report for the sub-project currently shown. The result should open as a PDF preview when the ShowReportPDF setting is on, and should go to the printer otherwise. The data set a template needs comes from the ".rpm" file beside it when that file names one. For the standard titles that have no ".rpm", it should fall back to the data set that goes with that title.

The menu handler in RebuildReportMenus builds a caption for each template file and hooks up a lambda that, when not busy, calls dialogs_->Info to say reporting is unavailable. RunReport already exists, and so does the registry of data-set names. It needs a TProducedPdfs, a report host, the project's databases, a data-set name and a template path. The missing pieces are how to pick the data set for a menu entry and which produced-PDF list to use.

I plan two helpers in the report base. ReportToken takes the template path, switches the extension to ".rpm", loads it with TIniFile, and returns the trimmed [DataSet] Token, which is empty if nothing is set. ReportDataSetOfTitle covers templates without an ".rpm". It takes the part of the template name after the first blank as the title and looks it up in one of two fixed tables of title and data-set pairs, one for bid and one for tender. A name with no blank, or a title not in the table, gives an empty string. The caller then does nothing instead of guessing. Several titles share one data set, such as 封面 and 投标总价 both mapping to JBXX, and tender 填表说明 and 总说明 both mapping to JBXXEX. The match is exact, so any spelling drift in a caption means no report. I iterate both tables through a std::span so a single loop serves either side.

For the produced PDFs I add a function-local static ProducedPdfs(), which the report commands reset. Before each run, the menu handler sets its folder to scratchFolder/PDF and clears it.

Other code has to change as well. IProjectHost gains a virtual CurrentSubProject that returns -1 by default, and the child window overrides it. TfrmMain gets RunMenuReport. It casts the host to IChildD, saves grids, resolves the data set (token first, title second), and takes the sub-project only when the index is within range, otherwise passing a null database and an empty section. It builds a TReportWindows with a notes callback, picks Preview or Print from Settings().config.ShowReportPDF, and shows any std::exception through Warning. The lambda now captures bidOrder and the caption. It has to capture them by value, because the loop variables go away after the menu is built.

Tests should pin down the lookup helpers. An ".rpm" with a padded Token should return it trimmed. A missing ".rpm" should return empty. A name without a blank and an unknown title should both return empty. The same title, for example 封面, should map on both sides, and a bid-only title should return empty when asked for the tender side.